Discovery and page loading always inspect and read files on worker threads, whatever file manager the caller provides. Some file managers probably cannot be used from several threads at once, and calling them that way can corrupt their state or give unreliable results. Per-file work should run concurrently only when the file manager allows it. Otherwise it should run one file at a time, in order, on the calling thread.

Right now `DiscoveryPass::inspectedFiles` calls `forEachIndexConcurrently` twice. The first call fills each `url` and runs `locate`. The second runs `readPageFile`. Both reach the file manager. Between them, `askAvailability` already runs in order on this thread, because the caller's operation may keep state. The file manager deserves the same care. `mayWorkConcurrently(fileManager)` tells me whether parallel use is allowed. I'll add a private helper, `forEachFile`, that fans out through `forEachIndexConcurrently` when that check passes and otherwise runs a plain ascending loop. Both passes will go through it, so the decision is made in one place and not copied at each call site.

The page-loading path in `loadedPages` has the same problem, because it loads records concurrently through `request.fileManager`. I'll put the same check there, inline. When concurrency is allowed, behaviour should not change. Tests should use a file manager that reports it cannot work concurrently and check that every call happens on the calling thread, one at a time and in index order. They should also confirm that a file manager allowing concurrency still takes the parallel path.